The routine that stores a new order line does everything in one long body. It checks whether the line should be refused, merges the quantity into an existing line of the same item, and writes item, quantity, pricing and delivery-code fields. This makes it hard to read, review and test. Split it into named steps without changing how lines are stored.

Right now `store` carries every stage of adding a line. It decides whether to refuse the request before anything is stored. It looks for the item's first line without a delivery code and adds the quantity there. Otherwise it fills a new row: item fields, description and size, quantities with cases converted to units under code C, the priced figures from `Priced`, and the delivery code from the request's letters. I want each stage as its own private member with a one-line contract, so `store` reads as the sequence. Splitting `store` keeps the add announced by `addNewItem` as one entry point, and each piece but `refusal` still works on the same `db::Recordset`.

The return values carry what `store` still needs. `refusal` gives an optional `Outcome` with its message. `findMergeLine` returns whether it positioned the recordset. `mergeInto` returns the merged line's number. `writeItemFields` returns Location, 100 for an edited description and else 0. `writeQuantity` returns the stored quantity. `writeDeliveryCode` returns whether the line is marked taxable, which feeds the tax lookup. `findMergeLine` can be static because it only touches the recordset. Tests should pin down the unchanged behaviour: a refusal stores nothing, a merge goes to the first line lacking a delivery code, cases convert to units, Location is 100 for edited descriptions, and the taxable flag follows the letters.